Marking the chosen Starting Rows item depends on each menu item's internal name spelling out its row count. The same name-matching loop appears in two places, so renaming an item would silently stop it being marked. The Starting Rows items should be marked by the row count they stand for. The best-score label at startup should also use the same text as the rest of the high-score code.

Today `chooseStartRows` and `applyStoredOptions` both walk a hand-written list of the six actions `MMSR0` to `MMSR9`. Each one checks the action whose `objectName()` equals "MMSR" followed by the row count. That ties behaviour to object names and repeats both the list and the match in two places. I want each action to carry its row count as its data, set in `buildMenus` right after `radioGroup` groups them. Then one small helper walks the actions of `MMSR0`'s action group and checks the one whose `data().toInt()` equals the rows. Reading the group's actions, rather than keeping yet another list, means a new item only has to join the group and get its data. This relies on `radioGroup` really giving the actions a `QActionGroup`. I still need to check that, or `actionGroup()` comes back null. If no item matches the count, for example a stored value outside 0, 1, 3, 5, 7 or 9, the marks stay as they are, just as they do now.

`applyStoredOptions` also formats `HighScoreTable.Scores[0]` straight into `HSLabel`. I'll switch it to `BestScoreText(HighScoreTable)`. It is probably the same text the clearing path produces, so the label reads the same whichever way it is set. A test should check that each row count marks its item, and that an unmatched count changes nothing.